When two recordings are compared, the heat map writes the differences the way it writes readings: unsigned and with one decimal, so "+0,06" becomes "0,1". The table beside it shows signed values with two decimals. The map's numbers should match the table so the two read alike.

HeatMapView keeps the configuration, the values, whether a pass exists, and the scale. In rebuild() it turns them into a scene with buildHeatMapScene. The captions and the hottest and coldest notes go through heatMapNumber, which always writes one decimal. Because of that, the compare panel's map cannot show a signed difference with two decimals. The scene needs to say how to write its numbers, and the view needs a way to be told. I'll give the view an m_numbers member that defaults to one decimal, unsigned. A setNumbers() call stores it and rebuilds, and rebuild() copies it into m_scene.numbers after building the scene. That way buildHeatMapScene keeps its signature and its other callers are untouched.

showSameAs must copy m_numbers too. Otherwise a detached window that follows the compare map would fall back to one decimal. The accessible description is computed from the scene after the copy, so it picks up the same formatting, provided it goes through the numbered overloads. That still needs checking, as does whether the renderer's scale labels read scene.numbers. Tests should pin down a few things: setNumbers({2, true}) gives captions like "3: +0,06"; tiny values never show as "-0,00"; the default stays "151,2"; and showSameAs carries the numbers over.